When the test library cannot be reached, tests that were queued to wait for it have no visible trace in the test library window. Nothing shows the technician how many tests are still waiting. Pressing Refresh should be the natural way to try again: waiting tests should go into the library, and the status bar should say how many are still waiting and why.

Keeping a test now falls back to an outbox when the library cannot take it. The window, though, only lists what is already in the library. Its Refresh handler, mmRefreshClick, reloads the devices but never touches the outbox, so waiting tests stay invisible until something else sends them. I am giving the window a permanent status-bar label, lblOutbox, next to lblLibrary. I am also adding ShowOutbox(), which calls SendOutbox with ProgramOutboxLocation() and ProgramLibraryLocation(). When the waiting count is nonzero, the label reads "%1 in the outbox, waiting for the library", counted with TestCount, and the tooltip carries sent.why.

I call ShowOutbox first in mmRefreshClick. That way tests the library accepts are already there when the device list reloads, and the count left over is the real backlog. I prefer this to a separate menu command because Refresh is already what a technician presses when the library seems wrong. When nothing waits, the label text is empty, so nothing shows. A test should check that after the library folder appears, sending moves the waiting test in, leaves none waiting, and the library lists it.